A hostile file name that has a NUL byte after a quoted, blank-padded prefix (such as `'lista \0x'`) has no test case. The name should be cut at the NUL and then lose its quotes and blanks. The file we create and the name passed to the editor must both be the same, `lista`.

The `nomes_hostis()` table pairs a raw input name with the name we expect to come out. It already covers tabs and carriage returns, Windows-1252 accents, a name of exactly one hundred characters, and one cut down to a hundred. No entry combines a NUL byte with surrounding quotes and blanks. That combination matters because the order of the steps decides the result. If the code cuts at the NUL first, the remainder `'lista ` then loses its quote and trailing blank. If it trims first, the blank sits before the NUL and survives. I also have to build the literal with `std::string(ptr, 10)`, because a plain C string literal would stop at the NUL and the case would test nothing.

The expected value "lista" pins down that the quote and the trailing space are removed after the cut. The comment in the entry says the created file and the editor's argument must be the same name. The test harness probably checks both paths, but I still need to look at whether the shared normalization really runs in that order. If it does not, that is where the real fix goes.